The code that decides when the radio and its port are busy describes itself as a check for exchanges that touch the memory image. In fact it counts every exchange except the start-up identification, including the alignment editor's and the password window's, which touch no image. Its optional "asking/besides" argument also suggests that an exchange might count itself, which it never should. The names and comments should state the real rule: one held-port rule and one busy box for whatever exchange runs. Behaviour should not change.

Today imageExchangeRunning(besides) walks sessions() and returns true for any session that does not give way (m_settings.givesWay) and has exchangeRunning(), skipping `besides`. refuseWhilePortHeld(asking) forwards to it and shows LinkText::Busy. refuseLoadWhileImageExchange just calls refuseWhilePortHeld(). Nothing in the check looks at the image, so the name and the header comment, which speak of exchanges that read or write the memory image, misdescribe it. The alignment and password exchanges already refuse a ".dat" or ".sig" load, but nothing says so. The AdjustEditorWindow::Timer4_Timer comment also reads as if that rule were about the image.

I will rename the query to portHeld() and the load guard to refuseLoadWhilePortHeld(). I will also drop the exclusion argument from the query and from refuseWhilePortHeld. The only callers that pass it are startByButton and startAttempt, and both pass `this`. They ask before the exchange starts, or at a retry once its attempt has ended, so the exclusion should have no effect. Keeping it would suggest a case that cannot happen. I choose renaming over adding a separate "image-only" check that leaves out the alignment and password exchanges. A load during those exchanges would still clash on the port, and one rule with one busy box is simpler to explain. The header comments will say that the alignment and password exchanges count too. The adjust editor's comment will explain that its ".adj" guard only looks at its own exchange, and that image loads use the port rule instead.

The callers of the old load guard, probably the ".dat"/".sig" load paths in other windows, need a look and the new name. A test should pin down four things. A load is refused with the busy box while an alignment or password exchange runs. The start-up identification refuses nothing. Starting a second exchange is refused while one holds the port. A retry that reopens the line in startAttempt is not refused by its own session.